When a window that remembers its placement is never opened during a run, closing the program overwrites its stored placement with the position the window system assigned at creation. The next time it opens, it is not where the user last left it. Windows never shown should keep their stored placement.

Right now savePlacement always formats shell::windowPlacement(window_) and writes it under IniKey. After that it deletes the Color and Font keys with two more DeleteKey calls. For a window that was created but never shown in this run, that placement is only whatever the window system handed out at creation, so it clobbers the user's earlier choice. I'll keep a shown_ flag that eventFilter sets on any QEvent::Show, spontaneous or not. This check is separate from the restore branch, which skips spontaneous shows and soRestoreOnce repeats. When shown_ is false, I read the stored value and write it back unchanged. I only fall back to the live placement if nothing is stored, so a first run still records something.

While I'm here, I'll fold the two deletions into the new WriteString overload that takes droppedKeys. That gives one write of the file, and none when nothing changes. The header comment should then mention the never-shown case. A test should pin that a window never shown leaves its stored value intact and still drops Color and Font. It should also pin that a window shown once stores its current placement.